Error messages from the command-line tool print file names and file contents to the terminal as they are, so control bytes in a name can drive the terminal. They should appear as readable escapes. Running out of memory should also be reported plainly as "out of memory" with nothing written, instead of misleading text or no report at all.

Today `cli_fail` formats into a fixed `message` buffer and hands it straight to `fprintf(stderr, ...)`. Whatever bytes a path or an image's text carries, such as ESC sequences, newlines or C1 controls, reach the terminal unchanged. I will pass the formatted text through `app_log_escape` into a `shown` buffer four times the size of `message`. Each byte can grow to at most a four-character `\xNN`, so the escaped text always fits. Escaping once inside `cli_fail` covers every caller without touching the format strings.

For memory, `cli_save_image` now prints `strerror(ENOMEM)`. I will print a fixed "out of memory" for that case instead. A shared `cli_fail_memory(command, path)` gives callers one wording that also says nothing is written. Resize currently blames "that size", but its sides are already checked, so a null result can only mean memory. Blur never checks for null at all, and it needs a check that releases the image first. A test should show that a path with ESC comes out as `\x1B`, and that a failed resize or blur reports "out of memory" and returns 1.